Several parts of the real window look or behave wrong. On the text corrections sheet, something square is drawn over the rounded corners. The replacement placeholder can be cut short. The amber "Done" button does not stand out from the amber backdrop behind it.

When an import needs typed input and another file turns out to be already imported elsewhere, both questions fight for the screen. Only one should show, and the other should wait its turn.

A long typed answer should shorten the path preview at its start, not its end.

The additional-destinations field should grow open rather than appear all at once.

Today the window's two import questions, the input sheet and the duplicate-elsewhere sheet, each go by their own model's shown() state. Nothing ties them together. If both become true close together, both try to present, and the later one covers the first one while the user is typing. The real-window tests check item presence and a few pixels, but nothing covers these screens. That is why the corner, placeholder, button-contrast, elision and reveal-animation problems can slip in without any test failing.

For the ordering I want one pure decision that takes the question currently on screen plus whether each sheet wants to show, and returns what to present. The rule is that whatever is on screen stays until it is answered. When nothing is on screen and both want to show, input goes first. When the current question goes away, the other one takes over if it is still pending. A simpler "input always wins" rule is not enough, because a late input request would pull a duplicate question out from under the user mid-answer. The current question is therefore part of the decision.

RootViewModel keeps the current question and calls followQuestions whenever the input sheet's request changes or the duplicate sheet changes. It also calls it once in the constructor, so a sheet already pending at start-up is picked up. It emits changed() only when the answer actually moves. The view reads presentedQuestion() as "input", "duplicate" or empty. Because the rule is a static function on RootViewPresenter, I can test it as a plain table. The table covers none to none, each single request, both at once preferring input, holding input or duplicate while both remain, switching to the waiting one, and falling back to none.

The fixture needs some supporting changes. RootViewModel now takes panels, so the fixture holds FakePanels. That lets a test preset panels.folders and make "choose" pick a folder in the temp dir. findItems gains an option to include hidden items, because the destinations reveal sits at height zero and probably counts as invisible before it opens. For watching motion, a SlowWindow subclass overrides motionScale() to 0.2. That probably assumes the base fixture applies that scale to the window's animations, which I still need to check.

The pixel tests compare colours rather than exact values. At the corners, the pixel just inside the frame's box should be within a channel distance of 12 of the pixel a few points outside it, so nothing square is painted there. For the Done button, the contrast ratio between its fill and the pixel just below its bottom edge must be at least 1.6 by WCAG luminance. I print the colours and geometry on failure so a bad case is easy to read. Every Text showing the replace placeholder must report truncated as false.

For the two-question test, I arm an input project, trigger a demo arrival, wait for the input sheet, then inject a duplicate question. Only the input title should be on screen. I then type a long value through key events once a text input has focus. The path preview must start with "…", and the model's full pathPreview must end with the shown text after the ellipsis. Closing the input sheet must bring up the duplicate title and set presentedQuestion to "duplicate". For the reveal, its height must rise past zero while still below the child's implicit height, then settle at that height by a fuzzy comparison.